The text index we have answers only one question: the first position of a text that equals a given text exactly. Several callers instead need to look items up by a key derived from each text, or need to collect distinct texts one at a time as they arrive. For large inputs such a build can take a long time and cannot be interrupted. I want keyed lookups and a growing set of distinct texts, both with first-position semantics where that applies, and keyed builds that can be cancelled partway and then leave nothing half-built.

TextIndex is an open-addressing table of Slot entries, each holding a hash and a 1-based position, with 0 marking an empty slot. It keeps no copies and only refers to the span of TextRef it was built over. That works for exact matches on the original texts. A derived key, though, is often not a piece of its text, so something has to own those characters, and every reference into them must stay valid. I plan a small arena of fixed blocks that are never reallocated. Each kept key is then a stable view that lasts until the arena is cleared. A vector of strings would also do the job, but it pays one allocation per key.

KeyedIndex builds a vector of key TextRefs and indexes them with the existing TextIndex, so lookups stay exact and still return the first position. When a key is a part of its own text, it can point into that text instead of being copied. Without keyOf, the texts serve as their own keys. The build calls pause every kTextsBetweenPauses texts. If pause returns false, the build resets and returns false, so a cancelled build never answers a lookup. TextSet needs the same slot layout, so Slot becomes public, and the set keeps its own copies because its inputs may not outlive it.

The edge cases are a key longer than one arena block, which probably needs a block of its own; empty texts; and duplicate keys, where the first position must win. The implementations go in the matching source file, and callers still need a look. Tests should check first-position lookups by key, an empty index after a cancelled build, views that stay valid across many insertions and table growth, and insert returning false for a duplicate.